When the module list is read from a device whose ports lead to slots, every slot on every chassis port is asked at once. A device that does not actually route answers each of those requests with an error, so it costs one request per slot instead of one. The fallback path already avoids this by asking a single slot first, but the chassis path does not. Both paths should ask one slot alone first, and then ask the rest together. If the bridge's own slot is known, that slot should go first, so that one silent module cannot hold the scan back by the bridge's timeout.

Today `priv_onPortsDone` calls `priv_readSlots` for each chassis port with that port's `firstSlot`. `priv_readSlots` builds a `ModuleSlot` for each slot up to `lastSlot` and sends a `getAttributesAll` on the Identity class over a one-hop route right away. The fallback path works differently. `priv_readFallback` sets `fallbackProbe` and starts the same loop at 0, and the loop returns after the first request while that flag is set. When that reply comes back, `priv_onSlot` either treats a NoAnswer as a failed session or clears the flag and calls `priv_readSlots` again from `slot.slot + 1`. So the probe-then-burst behaviour only exists on the fallback path, and it is woven into the loop that builds the entries.

That tangle is the reason the chassis path can't just reuse it. The probe is "return early from the builder", so it can only cover one port, and it always probes the lowest slot. I want to split building from sending. `priv_addSlots(portIndex)` fills the port's `moduleSlots` from `firstSlot` to `lastSlot` and queues each (port index, slot index) pair in an `unsent` list. `priv_sendSlot` sends one queued pair, reading the route back from the stored entry. `priv_sendProbe` takes a single entry out of `unsent` and sends it with `probing` set. With this split, several chassis ports share one probe. The probe also does not have to be slot 0. When a port has `hasOwnSlot` and one of its queued slots equals `ownSlot`, I pick that one, because the bridge answers for itself immediately. Otherwise I take the first queued entry. When the probe answers, `priv_onSlot` clears `probing`, copies and clears `unsent`, and sends all the rest at once. I copy first because sending can, in principle, re-enter through the reply path.

The old flag was called `fallbackProbe`, and it no longer fits because the probe now runs on both paths, so I'm renaming it `probing`. `start()` has to reset it and clear `unsent`, or a restart could send stale pairs that point into a new `list`. `priv_readFallback` already clears `moduleSlots` before setting its range. `priv_addSlots` also clears, which is harmless and keeps it correct if it is ever called twice for the same port.

This also changes behaviour on the chassis path. A NoAnswer to the probe now goes to `priv_sessionFailed`, where before every slot would have been recorded as NoAnswer. I think that's right: if the first hop gets no answer at all, the session is probably gone. I still need to check what `priv_onSlot` does when the probe comes back with an Error result rather than NoAnswer. That is the non-routing 0x08 case the probe exists to catch, so I have to confirm that this path stops the scan rather than falling through to send the rest.

For edge cases, `priv_sendProbe` calls `takeAt` on `unsent`, so it must never run with an empty list. That list would be empty only if every chassis port had `firstSlot` greater than `lastSlot`, so I need to look at how `chassis` is built to be sure those ports are excluded. If `ownSlot` lies outside the range, the loop simply finds no match and probes the first entry. The slot index I queue is `moduleSlots.size() - 1` after the append, which still points at the right entry because nothing reorders `moduleSlots` afterwards.

Tests should pin down several things. A chassis device that rejects routing gets exactly one request. When the own slot is known, it is the one probed. After a good probe, all remaining slots across all chassis ports go out without waiting on each other, and the scan finishes once `pendingRequests` reaches 0. A probe with no answer ends in a session failure on both paths. Restarting mid-probe leaves nothing queued from the previous run.